When I drag a column to a new place in a borderel grid, or widen one, the change is lost as soon as the window queries again, for example after moving to another person or searching. The columns should stay where the user left them for the life of the window, and the field order saved on close should match the screen.

Today BorderelGrid::setColumns rebuilds the columns from the plan on every call. It hands the field indexes to the model and sets every column width from the plan: characters, pixels, or a width worked out from the title and field length. Because the callers run it after each query, a width the user set is overwritten. A drag probably only changes the header's visual order, which nothing keeps in step with the plan. I want the grid to remember the plan it last applied, as field names with their visibility, and to return early when the same data set comes back with that same plan. When the plan does change, widths should follow each field by name, not by position, since a reloaded data set may order its fields differently. Fields with no earlier width get their planned width, so I move that calculation into a helper. That also lets a coded column grow to fit its widest pick-list description.

The plan is already in display order, so before rebuilding I put the visual order back with resetVisualOrder. That reset must block the header's signals so that it is not reported as a user drag. A test should drag a column and resize another, then move to another person and search again. It should check that the order and the width stay put, and that the field order stored at closing begins with the dragged order.